The PostScript renderer sources and their tests are not formatted the way the project's formatter would format them. Some statements run past the column limit. Others are wrapped early even though they would fit on one line, such as the function signatures and the DrawDeviceText calls in the driver-versus-cairo comparison test. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that the check passes and future diffs show only real changes.

The comparison test builds a page of content and draws it two ways: once through the printer driver (`DrawThroughDriver` calls `StretchDIBits` and `DrawDeviceText`) and once directly with cairo (`Stroke`, `Text`). It then counts pixels that differ beyond a tolerance with `Mismatches`. The logic is fine. The layout is what is off. Several loops in the `PageContent` setup put long `tvgetest::SetPixel` calls on the same line as the loop header, or on one over-long line, and those go past the limit. The `palette->SetPaletteEntry` loop does the same. Meanwhile `Text` and `Mismatches` are broken across two lines even though they fit on one, and the first `DrawDeviceText` call wraps at the wrong place.

I see the same pattern in the renderer itself and in the other PS tests. `ReverseBytes` is spread over three lines when one fits. `DrawDIBits` and the `AppendColor` stream wrap at the wrong place. The `OutputPS` call inside `WritePSBinary` is too long. The `FreeCache` guard in the font helper overflows. So I treat this as a sweep across everything the check reports, not a fix to one file.

I could hand-tune each spot to whatever looks nicest, or add formatter-off regions around the long pixel-fill loops. Both choices would leave the tree disagreeing with the tool and invite the same drift again. Instead I apply the formatter's own output verbatim, even where it reads a little oddly. One example is the `ImageLine` expectation, where the formatter splits the string concatenation so that `c.filter` lands on its own continuation line. Another is the `kWords` table, which becomes aligned columns. Accepting these keeps the check mechanical.

I need to watch for anything that is more than whitespace. The long `EXPECT_NE` in the text test joins onto one line, but the PostScript literal it searches for must stay byte-identical. The adjacent ASCII85 header string in the image test is split only between tokens, so the concatenated value does not change. In `SetPaletteEntry` the mix of `|`, `*` and `^` must keep exactly its current parenthesisation. Moving a line break there is harmless, but touching the operators would change the palette colours and, through them, the rendered comparison. The same care applies to the loop bodies that move onto their own lines: they remain single statements under their `for` with no braces added. Their meaning is therefore unchanged.

Beyond this file, the same reformat covers the renderer source, the text tests, the image tests and the page-of-paths test, since the check runs over all of them. I will probably also look for any other file the formatter wants to touch in the same directories, so that the check passes in one go rather than in pieces.

No new test is needed, because nothing observable should change. What has to hold is this: running the formatter again over these files produces no further edits, everything still compiles, and the existing suites still pass unchanged. That covers the PS text expectations, the ASCII85 and colorimage line checks, and the driver-versus-cairo mismatch counts. If any of those moved, it would mean a token was altered rather than just rewrapped.